The array code builds C-order dims for shapes known to be valid through a one-line helper in the detail namespace that only forwards to ArrayDims::c_of_valid. Some call sites even write it fully qualified. The result is two names for one thing. The array construction, conversion, selection and math call sites should all use ArrayDims' own entry point directly, with behaviour unchanged.

Right now detail::c_dims takes a shape span and an itemsize and returns ArrayDims::c_of_valid(shape, itemsize). Its comment says an error there is a broken invariant. The wrapper adds nothing, and it hides the fact that the "valid" contract lives on ArrayDims. In this file it is used by the view overload that takes a shape span, by locate for the trailing sub-shape after indexing, and by convert when it builds the output dims. I am deleting the wrapper from the detail header rather than keeping it as an alias. Keeping it would leave the two spellings in place. Once it is gone, every remaining call site must switch or the build breaks: select, compress_flat, to_f64, result_like and pow_broadcast_single. This call is a straight forwarding call, so itemsizes like the literal 8 and sizeof(R) pass through unchanged.

I still need to check that every file calling c_of_valid sees ArrayDims unqualified. Some callers used corvantile::detail::c_dims, so they may sit outside that namespace. No new test is needed. The existing view, locate, convert and select tests should pass unchanged.